The comment in the supervised watcher test misstates why it waits for two uptime polls. It blames a handshake device reset, but the real reason is that the watcher's first poll only sets its baseline. The comment should state that clearly so readers understand the test's timing.

In WatcherReportsRestartsAndRefusalSeries, the test opens the device supervised, installs record_call as the reset callback, and then waits for count_sent(CMD_GET_UPTIME) to reach the starting count plus two before clearing calls. The wait is fine. The comment above it is not. It says the handshake reset the device and that the first poll may compare against an uptime from before that reset. That framing suggests a spurious callback from the handshake, which is probably not how the watcher behaves now: its first reading is just its base, and comparisons start with the next one.

I am changing only the comment, not the logic. Waiting for two polls still covers the case where the watcher starts late, and clearing calls afterwards still discards anything recorded before comparisons begin. The new wording should say "however late the watcher runs", "the first is the base", and "by the second it compares readings". I'll leave the wait itself alone rather than trimming it to one poll, because the second poll is what shows comparisons are live. No test behaviour changes, so there is nothing new to pin down.